Control properties are reached by bare numbers everywhere: 8 is an edit box's content, 16 a label's text colour, 0 to 7 the common ones, 9 and 10 a template's font and colour. The numbers' kinds live in one table, while the component code that reads and writes them is a separate switch. Nothing checks that the two agree, or which properties a not-yet-created edit box on a hidden page can hold. I want each control type's properties described once, with names that callers and tests use. I also want tests proving that every property of every type reads back what was written, and that a hidden box is created exactly when needed.

Today properties.h declares a `PropertyIndex` enum for the eight common entries and a `PropertyKind` enum. It also has `PropertyTableSize` and `PropertyKindOf`, which gives Text for any index outside a type's table and leaves it to the caller to decide whether that is an error. The component side is written separately. `Component::GetTypeProperty` keeps anything the program never uses in an `extra_` map keyed by index, and the real getters and setters sit in switches elsewhere. The window tests pass literal numbers such as 8, 16, 9 with member 5 or 6, and 10, so nothing ties a test, the kind table and the component code to the same meaning.

The root problem is that the property's number, its kind and its handling are three facts kept in three places. I want one table per control type. Each entry carries its own number and kind, says whether a hidden edit box can keep the value before its window exists, and points at the behaviour. The kinds move out of properties.h into a table header that properties.h includes. Lookup becomes `FindProperty`, which returns null outside the table rather than pretending the property is Text. Callers then have to face a bad number. Putting named property enums on the read and write helpers lets tests say `CommonProperty::Disabled` or `EditBoxProperty::Content` instead of 6 or 8. On the component, the common geometry becomes real setters: `SetLeft`, `SetTop`, `SetWidth` and the others clamp, then move a live window from where it is through `SetBounds`, or just record the units when it is not live.

I could just add named constants over the existing switches. But then agreement between the switch and the kind table would still be unchecked, and that is the bug class I care about. A table that drives both lookup and dispatch can be tested mechanically, and that is the point.

Tests must pin several things down. In the properties tests, every number from 0 up to the table size must find an entry carrying that same number, and -1 and the size itself must find nothing. In the window tests, one control of each type on the main window writes every type-specific property, from `kFirstTypeProperty` on, and reads it back. The result must equal `ConvertForWrite` of the written value for that kind. So each number must reach its own getter and setter or be kept. I fill every field of the value except for font kinds, where only the font is set, because a font is kept whole. I also assert that the main window holds 8 distinct types, so the loop really covers all of them. A second test walks the edit box table. For each property it reloads the main window and writes to one hidden-page box and reads from another. Both boxes must remain uncreated exactly when the entry is marked as kept while deferred. Between iterations it destroys the window.

Some specific assertions become redundant or shift. The hidden-page test no longer asserts the box has no hwnd before writing; the new per-property test covers that. The label test keeps only the null-caption case and the feedback, and the label colour and window caption round-trips fall under the table-driven test. Template font and colour writes go through small named helpers, and the font size is read back with `FontMember::Size` instead of 5. The clamp cases in the properties tests can be trimmed to the boundaries.

Other callers need the same treatment. The program tests read the rate total's colour with `LabelProperty::TextColour` and write edit box text through a content helper. Anything else that passes raw numbers to `ReadProperty` or `WriteProperty`, or that still calls `PropertyKindOf`, still needs a look and an update.